Joining a folder path and a child name is written out in three separate places: the folder tree, the folder walk and the folder rules. The copies can drift apart. Callers should share one joining helper from the common path-text utilities, with root-aware slash handling kept.

Right now this file has its own anonymous-namespace ChildPath. It appends the name directly when the folder already ends in "/" and otherwise inserts a "/" first, so the root never gets doubled. FolderWalk has an identical private copy. FolderRules exports a third version built as WithTrailingSlash(folder) + name. That one probably yields the same strings, but it still needs a look for odd inputs such as an empty folder, where the two forms might not agree. The natural home is PathText, next to FolderOf and WithoutTrailingSlash. I'm moving the explicit endsWith form there rather than the WithTrailingSlash one, so PathText does not depend on FolderRules.

Each former user then includes PathText instead of defining its own copy. That covers this file, FolderWalk and the folder-tree UI code that got ChildPath through FolderRules. I also need to remove the declaration and definition from FolderRules. The FolderRules tests reference ChildPath, so they need the PathText include too. A test should pin down "/" plus "a" giving "/a", "/x" plus "a" giving "/x/a", and a folder with a trailing slash not producing "//".